The link smoke test exercises lock, process, key-value and network helpers, but not the line-level text helpers: head-of-line matching and detecting an INI-style section header. Those helpers should be checked here too, so a missing symbol or changed behaviour shows up at build and test time.

The smoke test is a single main that chains CHECK calls across the library surface. It already covers SLIBFileGetKeyValue against a nonexistent quorinfo.conf, but nothing calls the helpers that match a line or classify a config line. If those stop being exported or change their return convention, nothing here notices. I add one CHECK beside the key-value line so file-parsing checks stay together. It asserts that SLIBFileLineMatch with OP_MATCH_HEAD returns 1 for "root:x:0:0" against the prefix "root:", and that SLIBFileIsSectionLine returns 1 for "[a]\n" with length 4.

Both calls are pure string operations. Unlike the kernel-backed calls further down, they give deterministic results outside a unit, so asserting exact values is fair. Joining them with && follows the file's habit of pairing related checks on one line. The length argument of 4 counts the trailing newline, which probably confirms the function tolerates it. OP_MATCH_HEAD still needs to be confirmed as exported by the same header the test already includes.